The USD walk helpers are currently compiled into the extension as a string of Python and run with exec. That makes them awkward to read, edit and debug. They should be an ordinary Python module that is installed beside the extension and loaded only from that location, never from elsewhere on the path.

Today the PxrFacade imports pxr.Usd and then executes kUsdWalkScript, an embedded string from usd_walk_script.h, into a fresh dict. The _layer_refusal callback is injected into that dict beforehand, and the dict is then kept as helpers_. Code run this way has no file behind it, so tracebacks are poor and the script cannot be maintained as normal Python. I want to ship it as scanflow_usd_walk.py next to the scanflow extension and load it by explicit path. A plain import would search sys.path, and a same-named module elsewhere could shadow ours, so that is out. The safe_import helper script gains an import_file function. It reuses a sys.modules entry only when that entry's __file__ equals the requested path. Otherwise it builds the module with spec_from_file_location, registers it before running it, and removes it again if execution raises.

In the caller, _layer_refusal becomes a module attribute set after import, which is fine as long as the walks only look it up at call time. That still needs a check. helpers_ then wraps the module's __dict__. A missing file has to surface as an error: spec_from_file_location still returns a spec for a .py path that does not exist, so exec_module raises FileNotFoundError, which the existing catch turns into the "no Usd" message. Tests should cover the module loading from beside the extension, a second import returning the cached module, a failed execution leaving no sys.modules entry, and the refusal callback still being called. The install step also needs to ship the .py file.